The card-image types and the glyph-set type have names that make the font encoder hard to read. The card side uses an unclear namespace, cf_daten, and German class names such as TPunkt and TPunktObject. The glyph container is called TFontAnim, which sounds like the card animation it gets encoded into. I want the card namespace, point, point-list, frame and animation types, and the glyph set renamed into one clear English scheme. Behaviour stays exactly the same. Code and tests that encode glyphs into a card animation should then say plainly which side each object belongs to.

Right now the encoder tests build a text::TFontAnim as the glyph source and a cf_daten::TAnim as the target. They read the results back through cf_daten::TFrame. The encoder itself does the same: its signature takes a TFontAnim and a cf_daten::TAnim. It fills each frame through cf_daten::TFrame, with constants such as cf_daten::kLitMove, kColourMove and kEndOfFrame. The point and point-list classes under the frame are TPunkt and TPunktObject. Having "Anim" on both sides of one function, plus mixed-language names underneath, is what makes the code hard to follow.

I'm renaming the namespace to card and giving the classes names that say what they are. The card types become TCardPoint, TCardPointList, TCardFrame and TCardAnim, and the glyph container becomes TGlyphSet. I'm also moving the header to card/card_anim.h. I could keep the old names as aliases next to the new ones. But then every reader would face two names for each type, and the aim is one vocabulary, so I'm switching every use over in one go.

This is a pure rename. Nothing in the encoding logic changes: GlyphPointCode, the ClearFrames-then-SetName refill, the skipping of frames with fewer than two points, and the end record written by AddRecord all keep their current behaviour. Beyond the encoder, its header and the card files, every other user of cf_daten, TPunkt, TPunktObject, TFontAnim and the old cf_anim.h include path still needs a look. That probably includes the TrueType glyph builder, the card writer and the build files that list the moved sources. I also need to check the include lines in this test file, because the header path changes.

In the test file only type names change, and every assertion stays the same, so the tests keep pinning down the existing behaviour. The one-glyph-frame case still expects progress reports of 50 and 100, one encoded frame, repeat 10, a colour-point control of 0x31 and red 255. The Arial case still expects kGlyphCount frames after two encodes, which shows a refill replaces rather than appends. It also still checks that y is stored as 4095 minus the editor y, and that the layout computes without error. An empty glyph set still leaves the existing animation untouched. If these pass unchanged after the rename, the rename kept behaviour intact.